Redirect handling and address checks break on ordinary servers. A relative Location that carries a full URL in its query, such as a path with a "next=http://..." parameter, is taken for an absolute address and refused. Fragments are sent on to the server. "." and ".." segments go out unresolved. Control bytes, or a space or tab in the host, can reach the request line and the Host header and split or bend them. Redirects should resolve as RFC 3986 describes, and a request should never carry a stray control byte. The upcoming proxy support needs port parsing available outside this file.

Today ResolveLocation trims the Location value and then calls it absolute if "://" occurs anywhere in it. That test is too loose. A value like "/login?return=http://other/page" has no scheme, yet it contains "://". ParseAddress then takes everything before the mark, "/login?return=http", as the scheme text and fails, so the redirect is dropped. RFC 3986 gives a precise rule: a letter, then letters, digits, "+", "-" or ".", up to a ":". I will check only that prefix. A scheme-like prefix with no "://", such as mailto:, still fails later in ParseAddress, which is the right result. By the same rule a bare "host:8080/x" now reads as a scheme and is refused. That is the RFC's reading, and I accept it.

Two other parts of reference resolution are missing. A fragment belongs to the client, so right after trimming I cut everything from the first "#", and a Location that is only a fragment then comes out empty and is refused. Dot segments are never removed either. "../img" against "/a/b/c" currently yields "/a/b/../img" on the wire. I will run the 5.2.4 remove-dot-segments loop on the resolved path and leave the query after "?" untouched. Resolution will build a local Address, normalise its path, and write out to the caller only on success. When the path changes, I also rewrite resolved.text so the tail of text stays in step with path. That relies on ParseAddress leaving text ending exactly in the path, which I believe holds once the fragment is gone, but I should confirm it.

The second concern is what reaches the wire. ParseAddress accepts anything, so a CR or LF in a Location or a command-line URL lands in the request line or the Host header and ends the line early. I will refuse any text that HasControlBytes flags, at the top of ParseAddress. That is why this file starts including the reply header. A space or tab inside hostPart would also corrupt "Host:" and, with the coming proxy absolute-form and CONNECT lines, the request line itself, so those are refused too. In the path, spaces already become %20. A tab probably passes HasControlBytes as ordinary header whitespace, so MakeRequestPath will encode it as %09 rather than leave it raw.

ParsePort moves out of the anonymous namespace. The proxy rules code and the tool's --proxy option parse HOST[:PORT] and should share this validation instead of copying it, so the header must declare it.

The fuzz check for addresses will be tightened to match. The request path must hold no byte at or below space and no DEL, and address.text must hold no control byte. Every CR in the built request must be followed by LF, and every LF preceded by CR. This needs to hold for addresses that come back from ResolveLocation too, not only those from ParseAddress.

Tests should cover several cases. A relative Location whose query contains "://" must resolve against the current origin. "#frag" must be stripped, and a bare "#x" refused. "/a/b/../c", "/./x", "/.." and "../../x" must fold, with the query kept intact. A resolved text must end in the normalised path. An address with CR, LF, or a tab or space in the host must be refused. A path with a tab must come out as %09. Ports must still reject empty, six-digit and out-of-range values.